When a linkage condition value is a whole number that an Integer cannot hold, such as 2147483648 or 99999999999, the user is told it is not an integer. That is misleading. The message should instead say that the value is outside the integer range and state the allowed bounds, so the user knows how to fix it.

Today this linkage texts header has a single complaint for a bad condition value, BadValueMessage ("条件值只允许是整数"). The search uses it both for text like "2a" or "1.5" and for digit strings that simply overflow 32 bits. For the overflow case the wording is wrong, because the user did type an integer. I will add a second message next to BadValueMessage that names the range -2147483648～2147483647. I am keeping the existing message for genuinely non-integer text rather than rewording it, so both cases stay distinct.

The search code still has to choose between the two messages. It probably does this with a check like the new integerOutOfRange helper, which accepts optional leading spaces and a sign followed by digits only. The cases to cover are one past the maximum, one below the minimum (-2147483649), and eleven digits. The page tests should check which message reaches the dialog. The search tests should check that an out-of-range second value fails as condition 1.